Two problems show up when running headless or on the console. First, an open-file dialog given a name without the default extension always gets that extension appended. So a file that really is named without one, or one whose extension differs only in case (contest.adi when the default is ADI), is reported missing even though it exists. Second, the console progress line is redrawn on every count update, which floods the terminal and slows long imports. Open dialogs should find the file that is actually there, and progress output should stay light.

Today fileDialog takes the path the host answers with and appends "." plus the default extension whenever the name has no dot after its last slash. It does this for save and open alike. For a save that is right. For an open it turns a bare "plain" into "plain.ADI", which does not exist. On a case-sensitive file system it also turns "contest" into "contest.ADI" when the file on disk is "contest.adi". I want open dialogs to prefer a regular file that exists. If the extended path is not a regular file, I fall back to the name exactly as given when that one exists. Otherwise I try kswin::mapPath on the extended path, which probably resolves case differences, and take its result if it is a regular file. If neither matches, the extended path stays. That keeps the program's own "No such file" message sensible, because it names the file the user would expect. The check uses stat with S_ISREG, so a directory named "plain" does not count. The buffer-size check runs after this substitution, because a mapped path could in principle differ in length.

For progress, ConsoleHost::dialogText prints a full "\rTitle: N " line and calls GetWindowText on every update. I will throttle by steady_clock. If a line is already up and less than 100 ms has passed, I store the count and dialog as pending and return. I also cache the title per dialog handle so GetWindowText runs only when the dialog changes. The risk is that the final count is never shown. So dialogClosed flushes the pending count for that dialog by resetting lastDrawn_ and calling dialogText before it ends the line, then clears pendingDialog_ and titleOf_.

The HELP_QUIT help path is worth tidying while I am here. HELP_QUIT should print nothing, since no viewer was opened.

For tests, the common-dialog test queues three answers with lpstrDefExt set to "ADI": an existing bare file, a base name whose file has a lowercase extension, and an absent name. They should resolve to the bare file, to contest.adi, and to absent.ADI. The console test pushes counts 2 through 5000. The output's start still shows count 1, and the output ends with "Work in progress: 5000" followed by the message-box text. Carriage returns are counted and kept under 50, which pins that the line is not redrawn per count without depending on exact timing.